CopySign and SafeHypot are only declared in the header and defined out of line, so every call is an opaque function call. The decomposition code calls them inside its rotation loops, where each step waits on the one before. They should be inlinable there, with their results unchanged.

Right now the header only declares CopySign and SafeHypot, and their bodies sit in a separate translation unit. The rotations in a decomposition call both helpers in a chain of dependent steps, so each call goes out of line and the compiler can't fold it into the surrounding arithmetic. Both functions are tiny. I'll move them into the header as inline definitions and include cmath for fabs and sqrt. I'm not switching to std::copysign or std::hypot, because the documented contracts have to stay exact. CopySign treats b = 0 as positive, so a -0.0 b has to give +|a|, and that differs from std::copysign. SafeHypot scales by the larger magnitude and returns 0 when both inputs are zero, and that also rules out a ratio that divides by zero.

The old out-of-line definitions probably still live in a .cc file. I have to delete them, or the compiler will reject them as redefinitions of the inline functions in the header. A test should cover CopySign with b = -0.0 and b = 0, SafeHypot(0,0), inputs near DBL_MAX that don't overflow, and mixed signs.